The round-trip settings test's "tape/controls" value is built with a hand-typed length that is longer than its literal, so it reads past the characters written. The value should hold exactly those control characters, embedded null included, so the test checks known data.

The std::string for "tape/controls" is built from a pointer and a length of 18. The concatenated literal has only 13 characters: eight escapes, then "a\x1f", "F\x00" and "0". Its array is 14 bytes with the terminator. So the constructor reads several bytes beyond the literal, which is undefined behaviour. The value under test then holds unpredictable bytes, and those bytes also pass through the escape handling in ReadValue. The cause is the hand-counted length.

Changing 18 to 13 would only bring back a number that can drift again when someone edits the text. Instead I put the literal in a local char array inside an immediately invoked lambda, so the entry stays one expression in the initializer list. I take the length as sizeof minus 1. That drops the terminator but keeps the embedded null. The split literals must stay. Otherwise "\x01a", "\x1fF" and "\x000" would merge into longer hex escapes. The test should pin that this value, with its null before the final "0", reads back exactly as written.